The settings tests write the INI file by hand: each test class opens a file, checks that it opened, and checks the byte count written. This setup is repeated across test classes. Test code should share one helper for writing fixture files so each test stays short and consistent.

In TestModSettings, put() opens iniPath() with WriteOnly and Truncate. It uses QVERIFY on the open and QCOMPARE on the number of bytes written. The logic is fine, but it probably repeats what other tests do when they seed a file. Those macros inside a helper only return from put() itself, so a failed write leaves the calling test running, and every copy carries that same quirk. I want to reduce put() to a single call to a shared WriteFile(path, bytes) helper. That helper comes from a fixtures header, which replaces the include of ScriptedMessages.h. That include seems to have been pulled in for nothing this file needs here, though I should check that nothing else in the file depends on it.

The shared helper must keep the same meaning as put() does now: truncate any existing file and fail the test when the open fails or the write is short. I also need to check that WriteFile is declared in that header and does those checks. The existing settings tests then act as the regression check, because they should pass unchanged.